Creating a new configuration file from a template is not careful enough about links and names. If a link already sits where the new file should go, the copy can follow it and create or overwrite a file somewhere else. A dangling link does not count as a taken name, so nobody is asked. A program ID from a catalogue is turned into a template path without checks, so an ID with path parts, or a link inside the templates folder, can pull in a file from outside. Only real templates from that folder should be copied, and a link in the target's place should be replaced, never written through.

Three pieces of the new-file flow are involved: the check for whether the chosen name is taken (`NameInUse`), the lookup that turns a program ID into a template path (`TemplateFile`), and the copy itself (`CopyTemplate`). The name check probably relies on a plain existence test. That test follows links, so a link pointing at nothing reads as a free name and the dialog asks nothing. The copy probably opens the target path and writes to it. When the target is a link, that write lands wherever the link points. A dangling link creates a new file there. A link to a real file overwrites that file.

For the copy, I want to write the template into a temporary file beside the target and then rename it over the target name. A rename replaces the directory entry, so a link in that place is swapped out and its target is never touched. It also means a failed copy leaves the old entry in place. The other route the code suggests is to resolve the link and write to its destination, but that is exactly the behaviour I want to remove. Refusing outright is wrong too, because the dialog's tests expect the user to be asked and the link then replaced. The temporary file must not survive in either case, so the test lists the folder, hidden entries included, and expects only the two target names.

`NameInUse` has to see the link itself, not what it points to. A dangling link must count as in use, a missing name must not, and a directory must not either. The test pins that last case by passing the templates folder. The dialog test notes that a dangling link reads as a read-only file and gets the 5212 replace question, which fits this behaviour.

`TemplateFile` takes an ID straight from a catalogue, and a catalogue can say anything. The IDs in use are sixteen hex digits, so I validate that shape and reject everything else before building a path. That covers relative climbs, doubled slashes, absolute paths, a non-hex character and an empty string. Once the file is found (the existing test shows the lookup ignores case), I also resolve it and require the real file to sit inside the templates folder. A link from the folder to a file in some other directory is refused. A link to another template in the same folder is still accepted, and the function returns the link's own path rather than the resolved one, so callers see the name they asked for.

The dialog has to match. When the lookup finds nothing, OK must report the 5002 not-found message with the path it tried, keep the dialog open and create no file. Its test catalogue feeds in "../outside/x1234" and "short" to check this. The workspace paste and delete code gets similar link and partial-write checks in its own tests, which I will look at separately.

For this file I need two tests. The first makes a dangling link and a link to a real file outside the folder, copies over each, and checks that both targets end up as plain files, nothing is created or changed at the link destinations, and no stray temporary file remains. The second checks that each bad ID yields no path, that an escaping link is refused, and that an internal link resolves to its own name. Adding `QFileInfo` to the includes is needed for the symlink checks.